When the TCP sender connects or reconnects to a server, the receiver only gets the ongoing per-second output. It never gets the static data of the AIS targets unless something else happens to resend it. Each new connection should start with those static lines, so a freshly connected client knows the targets right away.

Today `became_connected` only sets the state, records the start time, clears the failure and counts the connection. `send` then writes whatever bytes it is handed. Nothing marks the start of a connection at the point where data leaves, so a server that just joined misses the static target data. I want the owner to supply the text through a callback that returns whole lines, or an empty string for none. I also want a flag set on connect and consumed by the first `send` afterwards.

I put the greeting in front of that first payload and send both in one call. I prefer this over writing it from `became_connected`, because that path has no bytes to send yet. Putting it in `send` also keeps the existing non-blocking write and its error handling in one place. The flag is cleared before the callback runs, so an empty greeting or an unset callback costs nothing and is not retried. The combined string has to live in `send`'s scope, because `bytes` is changed to view it. A short or failed write may now lose part of the greeting. That probably needs a look at how partial sends are handled today.

Tests should check three things. The greeting comes out exactly once per connection, placed before the first second's bytes. It appears again after a reconnect. An empty or missing callback leaves the output unchanged.